The main window of this peg-solitaire game can only be played with the mouse, by clicking a marble and then its landing hole. There is no keyboard play, no undo or redo, no drag and drop, no marks showing where the selected marble can land, and a screen reader hears almost nothing useful. The result overlay can also show a long message, as some languages produce, that does not fit. A board skin that fails to load leaves the previous board on screen. The window should be fully playable and readable without the mouse, and degrade cleanly.

Today the constructor builds the labels, the hole sprites and the result overlay, and wires each sprite's survol and clic signals to survolTrou and clicTrou. Nothing takes keyboard focus in a deliberate order. The labels carry no accessible role. The chrono and marble-count labels only get their raw text, so a screen reader announces a bare number. The result overlay just calls setText, so its fixed size decides what is visible. appliquer_skin and texture_plateauClick set the pixmap only when the slot is in range, and they never check whether that pixmap actually loaded.

The new interaction code (context menu, shortcuts, keyboard cursor, drag handling, landing marks, announcements) belongs in its own source file. Here I only hook it in. I call installer_accessibilite first in the constructor so the accessibility factories exist before any widget is created. I mark the clickable labels, including charger_, with the "bouton" and "accessible" properties and Qt::TabFocus. I take focus away from lien_site_ so Tab cycles only through the board and the nine buttons. I give the chrono and marble count accessible names from textes_plus(langue_), such as "Time: %1", and refresh them whenever the text changes. I connect the sprites' glisse, glisse_vers and lache signals to the drag handlers.

The landing marks go on a transparent layer, TCalque, rather than into each sprite. A layer can draw across holes and follow the skin. I give it every hole position and stack it under resultat_ so the end-of-game overlay stays on top. It also acts as the focusable board for the screen reader through definir_source_accessible. Setting jeu_.observateur to this lets the game core report jumps, undos and restores instead of the window guessing. A restored game needs the same refresh as any other change, so chargerClick clears restauree_, loads, and calls apres_changement if the observer flagged a restore. creer_commandes runs after the skin is applied, because it sets the tab order starting from calque_ and needs every button to exist.

For the result text, a fixed smaller font would look wrong for the short messages that fit today. afficher_resultat keeps the size at 67 px when the text fits. Otherwise it shrinks one pixel at a time, down to a floor of 8. For a single-line text it also tries breaking at the blank nearest the middle, and keeps the two-line version only if that allows a larger size. The height check allows for leading and two spare pixels so two lines are not rejected because of rounding.

For skins, I move the pixmap logic into appliquer_pixmap_plateau. It ignores slots outside 1 to 4, and a null pixmap gets a plain neutral 640 by 462 fill, so a failed load never leaves the old board showing. It also tells the layer which skin is active. The cycling in texture_plateauClick and texture_billeClick gives the same results as before for ordinary stored values, but it compares first and adds second. A value at the type's maximum read from the configuration then cannot overflow.

Tests should check that an overlong result message is shown whole, either shrunk or split on two centred lines, and that a short one keeps 67 px. They should check that a null skin pixmap produces the neutral board. They should check that cycling from 4, from a huge stored value and from 0 gives 1, 1 and 1, and from 7 for the marble texture gives 1. They should check that the chrono's accessible name follows its text, that Tab moves from the board through the buttons in the set order, and that loading a game refreshes the marks and the undo state.